Downloading an album into a folder with a Chinese name, such as "我的图片", needs to work. The folder picker returns the path in the program's GBK text. The pictures should land inside that existing folder. No stray folder or file should appear beside it, and the usual success message should be reported.

The folder chosen in the picker comes back as GBK bytes, the program's text encoding. The download path probably treats that string as if it were already a native or UTF-8 path when it builds file names. For an ASCII folder that makes no difference, which is likely why the existing tests, including FolderEndingInASeparatorIsKept, would pass. For a Chinese name, reading the bytes the wrong way would point at a different, mis-encoded directory. The download would then fail or create a sibling with a garbled name. So the conversion from the program's text to a filesystem path needs a look wherever saveFolder is joined with picture names. It should decode GBK once rather than patch each caller.

The test creates "我的图片" under the temp folder and passes it through utf8ToGbk, exactly as the picker would. It then pins down four things. The message reads "已成功下载1张图片。". The temp folder's only entry is that directory, so nothing garbled sits next to it. a.jpg exists inside it. Its size matches the host's content.